The rotary table and rotary cylinder forms each keep their own private copy of the rule that turns a result into text: round half to even, or show "---" when the value is not finite. That rule has no tests. It should live once, next to the other number-text routines, and be tested.

Today each of the two calculate handlers calls a file-local resultText. It rounds with roundHalfEven and passes the rounded value to formatNumber when it is finite, and otherwise returns kNoEntryText, which the comment says is shown as "---". The copies are identical, so one can drift from the other. Because they are file-local, the number-text tests cannot reach them. I'll move this into the number-text module as a declared function with a comment on its contract. The "---" will be a literal there, since the module probably shouldn't depend on a form constant. Both forms will call it for Text5 and Text7 and keep their existing place counts. I'll check that "---" still matches what kNoEntryText shows.

The finiteness check runs on the rounded value, not the input. That choice covers infinities and NaN, which roundHalfEven returns unchanged. The tests should pin down the common cases, 0.0306 at three places giving "0,031" and 71.625 at two places giving "71,62", which is half-even with a comma. They should show that both infinities and NaN become "---". They should also show that a huge finite value such as 1.7e308 is still printed as a number ("1,7E+308") and not treated as absurd.